In batch mode with flux set to auto, every line currently gets the flux from a single downloaded bulletin, whatever date the line asks about. A line for tomorrow or next week is predicted with today's flux. The flux used should come from a product that actually covers that line's date, falling back to 100 when none answers, the same way the single-run command and the window pick it. Each line's output should also say which flux it used, where it came from and when that product was issued, so the user can trust and reproduce the result.

Today the Batch class holds a FluxSource and a once_flag. When the first auto-flux line arrives, Bulletin() downloads the report from request_.FluxUrl through call_once, and the other lines wait for it. Every auto line then copies solar->FluxUsed into in.Flux. The line's own date, in.LocalDate, is never considered. That is the defect: a batch mixing dates gets a single flux for all of them, and PredictionOutput prints nothing about where that flux came from apart from what the bulletin carries in JSON.

The single-run main and the area tool are moving to a date-aware picker built from CommandLineProducts(FluxUrl, ServiceUrl), DownloadFlux and std::cerr. Its Pick(lineDate, today) returns a DateFlux holding an Origin and possibly a Bulletin pointer. I want the batch to use the same object, so RunBatch and Batch take a DateFluxPicker& in place of a const FluxSource&. The caller in the command file builds it once per batch, which means downloads can be reused across lines. I will drop the once_flag and the cached bulletin rather than add a per-date cache inside Batch, because the picker now owns fetching and caching, and keeping both would duplicate the logic. The reference is non-const, presumably because Pick fills in state as it goes. Lines are processed on several worker threads, so I still need to check that Pick is safe to call concurrently. The old call_once gave that guarantee for free, and removing it puts the burden on the picker.

Every line gets a FluxOrigin. For lines that are not auto, GivenFlux(in.Flux, cl.Req.FluxTyped) marks the value as typed or default. For auto lines the chosen origin replaces it, in.Flux is set to origin.Sfu, and the solar pointer comes from chosen.Bulletin, which may now be null when no bulletin covers the date. The pointer returned by Pick has to stay valid for as long as PredictionOutput uses it. Holding the picker by reference for the whole batch should make that hold, but it is worth confirming.

For output, PredictionOutput takes the origin. In CSV, an auto flux adds a per-line record: line number, "flux", the value to one decimal, FluxSourceName, and the IsoDate of the issue date, or an empty field when there is none. A typed or default flux adds nothing, which keeps existing CSV unchanged for those inputs. In JSON, RenderJson receives &flux, so the object carries the flux block the same way single-run output does. Text is not a batch format here, so only CSV and JSON need handling.

Tests should cover these cases. A batch with two dates under auto flux should pick a different flux per line, using a fake picker or fake products. A line with no answering product should fall back to 100 with the default source and an empty issued field. Typed-flux lines should produce no CSV flux row. JSON should include the flux object with issued set to null when the product has no issue date. A multi-threaded run with many auto lines should give results identical to a single-threaded run.